Every sent video frame is queued on a per-stream worker thread, even when every receiver takes the frame in the form it was sent. That costs a thread per sending stream. It also delays frames that need no work, and under load it lets the worker's queue drop frames that could have been delivered directly. Receivers that want the frame as sent should get it, and its SEI messages, right away on the sender's call. Only frames that must be encoded or decoded for other receivers should involve a background thread. Frames dropped on the send side should count in the overall dropped total.

Today `send_frame` validates the frame and names its receivers with `receivers_of`. It wraps them as `Receiver` entries (a weak pointer plus the stay at the send) and always posts a `SentFrame` to the stream's worker, starting that worker on the first send. On the worker, `deliver_frame` takes the engine lock. It re-checks who still receives, delivers SEI to both groups and posts the frame to the same-form receivers. It releases the codecs when nobody wants the other form, and only then converts for the others. So the worker carries the whole delivery path, and a stream whose viewers all want the sent form still runs a thread and still goes through the worker's drop policy.

I want to split delivery by need. The caller's thread already holds the session and knows `to.same`, so it can post the frame to them directly. The copy is already a shared pointer, so sharing it with a later conversion job costs nothing. Only when `to.other` is non-empty and the conversion is possible should a job go to the worker. For pixel frames, possible means `H264Encoder::supports` accepts the size; for coded frames, it means H.264. The job carries the copy, the other receivers, the stream's codecs pointer and, for pixel frames, the encode order. The worker then needs no lock before converting, only afterwards to recheck `still_receiving` and post the result. I would rather not keep the worker and just skip its first phase, because the point is that no thread starts when nothing needs converting. The worker should also be renamed for what it now does.

SEI needs care, because messages must arrive right before the frame they travel with. I turn the pending messages into shared byte buffers once, at the send. Same-form receivers get them now, just before the frame. Other receivers get them now too if nothing will be converted for them. Otherwise they get them from the worker, just before the converted frame. On the worker, SEI goes out even when decoding fails or the encoder yields nothing, so the messages are not lost. The decode error is still reported through `note_undecodable`.

Releasing the codecs used to happen per frame on the worker whenever nobody wanted the other form. With conversions now rare, I track a `converting` flag on the stream. When a send finds no other receivers while the flag is set, I clear it and post a single release job to the worker. That keeps the release ordered after any conversions still queued. A send whose other receivers exist but cannot be served (odd sizes, H.265) leaves the flag alone, because nobody has stopped wanting the conversion. The key-frame-after-drop rule stays in the worker.

The weak-pointer-plus-stay recheck is duplicated with the audio path, which is being reworked the same way. I move it into a shared addressees helper and express `still_receiving` as a predicate over it: connected and subscribed. I still need to confirm that the shared helper checks the stay and the room as the old code did. Send-worker drops should also be added into `total_dropped`.

The teardown test should capture the thread count after the channel is created. It should then assert that sending frames every viewer takes as sent starts no worker thread. It should also assert that the codecs count returns to zero, and that nothing of the stream arrives after exit or destroy. Further tests should pin SEI ordering for both receiver groups and a single release once the last other-form viewer leaves.